When the status line shortens an overly long "Documentation generation took …" duration, it can split a character that sits on the cut point, such as an emoji. That leaves half a surrogate pair before the ellipsis and shows as garbage. The shortened text should end on a whole character.

Today asOneShortLine folds line breaks into spaces. If the duration is longer than LongestDuration (200 UTF-16 code units), it keeps left(LongestDuration) and appends an ellipsis. Length is counted in UTF-16 units, not characters, so a character outside the BMP can straddle the boundary. If its high surrogate is unit 199 (index LongestDuration - 1), the result ends in a lone high surrogate followed by the ellipsis. I will check the unit at LongestDuration - 1. If it is a high surrogate, I cut one unit earlier, so the whole pair is dropped. Otherwise I keep the 200-unit cut. I prefer this small, local check to cutting by grapheme, because the limit is only a rough display bound.

The existing "runaway duration is cut short" row should still give 200 x's plus the ellipsis. A new data row in LogSummaryTest puts 199 ASCII x's before the UTF-8 bytes of an emoji, followed by more text. That places the high surrogate exactly at index 199. The expected status is 199 x's and the ellipsis, with nothing of the emoji.